In the function that maps raw integer values to FileSystemScannerIterationKind, the case labels sit flush with the switch keyword. This is out of line with the indentation style wanted for switch bodies. Bring it into line so the file reads consistently and formatter checks stop flagging it.

The function makeFileSystemScannerIterationKind switches on rawValue and maps 1, 2, 4 and 8 to links, files, folders and unknowns. Any other value returns std::nullopt. The problem is only layout. The case labels and the default are at the same depth as the switch, and the wanted style indents them one level inside the braces. I keep the behaviour exactly as it is: the same values, the same order, and the same nullopt fallback.

I could reorder the cases or turn the function into a lookup table, but that would mix a logic change into a formatting fix and make review harder. So I only re-indent. Other switch statements in the project probably follow the same old layout. They still need a look, and reformatting them with a formatter rather than by hand keeps the result consistent. No new test is needed. Any existing round-trip tests for the four values and for an unknown value such as 3 should still pass unchanged.